The unit tests for typed text keep buffer-safety checks that belong elsewhere. The Split helper plants guard bytes after its surname and given-name buffers and checks them for overruns and missing terminators. A separate test drives SealFieldText through unterminated text and limits that fall inside a character. The split and dialog fuzz targets are meant to own buffer bounds and the sealing of control text, so this file should keep only what users see: judgements, messages and search words. It should also say plainly that the bounds checks live in the fuzz targets.

Right now every call to Split goes through the buffer machinery. It fills a 64-byte surname buffer and a 160-byte given buffer with 'X'. It passes 32 as the surname capacity and givenCap for the given name, then checks that every byte past each capacity is still 'X' and that a NUL falls within each capacity. These checks run on every case of every test that uses the helper, so each case about a judgement or a message is also a small bounds test. The SealFieldText test does the same kind of job for control text. It covers text with no terminator, limits of 4 and 5 inside 山田太, and 山田 followed by a two-byte character with no room for the NUL. Both jobs are what the header now gives to the split and dialog fuzz targets, and those cover the input space far better than a few hand-picked strings.

I'll reduce Split to plain buffers of the sizes it needs: surname[32], passed as sizeof surname so the capacity stays 32 as before, and given[100] with givenCap as today. It returns the result, both names and the shown messages. I'll delete the SealFieldText test outright rather than move it into another unit test, since keeping it anywhere would bring back the split of ownership I'm trying to end. With memset, memchr, memcpy and strcpy gone, <cstring> can go too. The opening comment should stop listing "the fields read from controls" among this file's subjects and name the fuzz targets as their owner.

One edge needs a look. The given buffer shrinks from 160 to 100 bytes, and nothing guards it any more. So any test that passes a larger givenCap to exercise allowLongGiven has to stay at or below 100. I'll check the callers that pass a third argument. Building the returned strings from the arrays assumes SplitFullName always terminates its outputs. That is the property the fuzz targets are now trusted to hold.

The tests that remain should pin down behaviour only. That means which lines pass or are refused, with which messages, and how the name splits into surname and given name. The search-word and Shift-JIS copy and format tests stay as they are. The stored-lists and fortune-text test files are being tidied alongside this in the same spirit: fewer scattered single-purpose cases, behaviour tables instead.